The touch device class carries the whole frame path inside itself: the unfiltered-frame node, the data and timer locks, the stage list, the queued timer events, the finger-down state, the rate, time stamps and dead-man handling. This makes it large and hard to test apart from the device tree. I want that per-frame machinery to live in its own component that the device owns and delegates to, with no change in how reports are carried. I also want SendTouchDataToFilters to stop throwing: a failing step drops the frame, is reported once per step and kind of exception, and the call returns false.

Today CTouchDevice does two jobs. It is a container of nodes in the tree, and it is also the engine that carries each report through the chain. Its constructor makes two semaphores for timers and data and reserves 32 stage slots in mStages. It keeps mStagesRead, mTimerEvents and mHadFingers, and it defines a nested CUnfilteredNode. That node calls KeepLastData on the device before every local set, FromSettings, DefaultFromSettings and SetData. A set arriving from another process does not store a frame. SendTouchDataToFilters calls RunChain with false, reports a dropped frame and throws again, so every caller has to catch. The header also exposes helpers such as SetTimestampForPacket, UpdateRate and AddTimeoutEvents, which are only steps inside the frame path.

The root issue is that the frame state and the node state sit in one object. The frame state covers the locks, the stage cache, the queued timer events, finger-down tracking and the rate. Nothing about per-frame handling can be tested or reasoned about without the full device. I will move all of it into a frame-path member, constructed with a reference to the device. The device keeps only thin forwarding: SendTouchDataToFilters returns the frame path's Run result, SignalArbitration forwards to DeliverArbitration, and the dead-man subscription in Init calls the frame path's HandleDeadManTimeout. The unfiltered node moves with it, because KeepLastData is frame-path state. Its rule stays the same: only a local set keeps the last data.

I considered making the frame path a base class of the device, or leaving the nested node where it is. A base class would keep the two concerns fused through inheritance. A nested node that reaches back into the device would keep the device as the owner of frame data. Composition gives one clear owner. The CFrameNode alias in the header can then simply point at the frame path's node type.

Ordering matters. The frame path is a member built before any nodes exist, so it cannot hold node pointers from its constructor. It needs an explicit Attach at the end of the device constructor, once mUnfilteredData, the filtered-data node, mFilterList, mRate and both extents nodes exist. The filtered-data node no longer needs to be a device member, so it becomes a local that is passed in. Reserve(1) follows Attach, and Init later reserves GetMaxNumOfFingers. DeleteFilterList must tell the frame path the list is gone. Before, it cleared mStages and reset mStagesRead to all ones. Otherwise the path would keep stale stage pointers, especially in the destructor, where the chain is deleted before the values it subscribed to. The destructor no longer clears mTimerEvents, since the frame path owns and destroys them.

Other code has to follow. The header drops includes it no longer needs and includes the frame-path header. The test device reaches HadFingers and QueuedTimerEvents through a FramePath accessor. I will add AppendRecordingStage and TestReport helpers so that tests stop repeating the static_cast and report building. Any caller that relied on SendTouchDataToFilters throwing probably needs a look, because it now gets false instead. The same goes for callers of the removed SetTimestampForPacket, UpdateRate, AddTimeoutEvents and InsertSimulatedFinger.

Tests should pin down several things. A throwing stage makes SendTouchDataToFilters return false without the exception escaping, and the drop is reported once for each step and kind of exception, not once per frame. A remote set on the unfiltered node still does not keep a frame. Timer events queued while fingers are down arrive on the next frame, and the queue count falls accordingly. The dead-man timeout subscription still works after the device is recreated. HadFingers tracks down and up reports as before. Deleting the filter list leaves no stage the path could still reach.